The comment on the coefficient-memory cap for a join no longer describes how memory is actually counted against it, and the example figure misleads anyone tuning the 1 GiB limit. The explanation should match the real accounting and give correct example numbers.

The cap kMaxCoefficientBytes is 1 GiB, and its comment says it covers both halves and the output, with two 6000 x 4000 halves without subsampling needing 576 MiB. The halves' coefficient blocks alone for that case come to about 288 MiB. The output holds the same number of blocks, so the check probably counts the halves' total twice rather than summing separate half and output buffers. I would rather describe that accounting honestly than change the limit. Phrasing it as "counted twice" with both figures, 288 MiB real and 576 MiB counted, shows how much headroom real files have under the 1 GiB cap. The value itself stays as it is.

The cstdlib include looks unused now. Removing it needs a build check that nothing in the file still relies on it. I should also confirm the size check really doubles the block total as the new wording says. A test should pin down that a pair of large but realistic halves passes, and that a header promising gigabytes of coefficients is rejected.